Several test files and at least one chart source file do not match the project's formatting style. Lines run past the 100-column limit, the header under test is not included first, and trailing comments and case labels are laid out by hand. A formatting check or a reformat-on-save therefore produces churn in unrelated edits. The files should be brought into the project's style with no change in behaviour. The image-file test also needs to keep compiling when its includes are reordered, because the JPEG header relies on declarations it does not include itself.

The image-file test currently starts with gtest.h, then gif_lib.h, jpeglib.h and the system and libtiff headers. Next come a Qt block and a separate C++ standard block, and the project headers follow, with platform/image_files.h in the middle of them. Many statements exceed 100 columns: the ternary in Pattern, the palette EXPECT_EQs, the WriteGIFFrame loop, the nested photometric ternary and the JPEG pixel loops. Trailing comments in the GIF test are aligned by hand. The picture test, the planets test and a glow/deep-sky drawing source have the same kinds of problems: long lines, one-line case labels, hand-aligned comments, and the tested header not included first. Running the formatter over them is the goal. Behaviour must stay identical.

The include order is the only part that needs real thought. The formatter's convention puts the header under test first, in its own block. So platform/image_files.h moves to the top, and the same applies to platform/picture.h and chart/planets.h in the other tests. Once that happens, gtest.h is no longer first in its block and gets sorted among gif_lib.h and the rest. I also want to remove the blank line between the Qt and C++ blocks so the sorter treats them as one group.

jpeglib.h is a problem here. It uses FILE and size_t without including stdio.h or stddef.h. It has only compiled because something earlier, probably gtest, happened to pull those in. Leaving it to the sorter makes it fragile: its position would depend on alphabetical order and on what earlier headers bring in by accident. I will move it below the C++ standard headers, after cstdio and the others, so the declarations it needs come first. I will put a comment above it saying why, so nobody moves it back. The comment probably also keeps the sorter from merging it into the block above, but I should check that a later format run leaves it in place.

A different approach would be to wrap jpeglib.h with explicit cstdio/cstddef includes right before it, or to turn off include sorting for the file. Moving it with a comment is smaller, and it keeps the file under the same formatter rules as everything else.

Everything else is mechanical, and I need to check that no expression changes meaning. The damaged-input array must keep its five entries in the same order. The photometric ternary must keep the same nesting. In the RenderStar code, the comma-joined assignments to target.channel are only split across lines, not turned into separate statements. The comment on the comet AddBody call now follows the wrapped argument, which reads a bit oddly, but that is what the formatter produces. The star-glow file is not a test, so its reflowed lines (Row, Add, MakeGlowProfile, GlowProfileFor, and the switch cases in DrawDeepSkySymbol) need the same care. In particular, the case 61 body and the default break must stay in their cases.

No new test is needed. The existing suites are the check: the image-file, picture and planet tests should build and pass exactly as before. The JPEG tests are the ones that show whether jpeglib.h still sees FILE and size_t in its new position. A second formatter run over these files should produce no further changes.